Writing an output file always replaces whatever already sits under the name. Some callers, such as a still-frame export, need the opposite: never overwrite anything. That means no existing file, no symlink (even a dangling one), no device and no folder. A file that shows up under the name while ours is still being written must also win. In that case our write should fail with "File exists", leave the other file untouched, and leave no stray temporary file behind. The existing replace behaviour stays the default.

Today SafeOutput::open stats the path and refuses folders. It writes devices, FIFOs and sockets in place. For everything else it creates a temporary beside the target, and commit fsyncs, closes and then plain-renames that temporary over the target. The rename is the problem when the caller wants to keep what is there: rename silently replaces whatever took the name in the meantime. A check done only in open would race with that.

I'll add an Existing mode, replace or keep, that defaults to replace so current callers keep their behaviour, and store keep_ on the object. In open I refuse early with EEXIST, using lstat rather than stat so that a dangling symlink counts as taken. The real guarantee has to come at commit time, so there I use renameat2 with RENAME_NOREPLACE. That call can fail with EINVAL or ENOSYS where the file system or kernel lacks it. In that case I fall back to link() followed by unlink of the temporary. That is just as exclusive, because link fails with EEXIST when the name exists. Any other errno is returned as is. On failure the existing discard path removes the temporary. The new renameat2 call needs cstdio. The header comment and write_png_rgb both need the new parameter passed through.

A test should check two things. First, that a dangling symlink is refused at open with "File exists". Second, that a file created under the name between open and commit makes commit fail with "File exists". After that failure the file must keep its own contents, and the folder must hold only the expected entries, with no temporary left over.